The server accepts HTTP/1.1 requests that carry no Host header, although the protocol requires one. Such requests should be refused with a 400, while the existing checks (refusing POST, oversized headers, long paths, timeouts) keep producing their own answers.

The table in EveryOtherRequestIsAnsweredWithAReasonAndHostilePeersAreCutOf pairs raw requests with expected replies. One case sends "POST " + todayPath as HTTP/1.1 with Content-Length 1073741824 and a short body, and expects the `post` reply. It is there to prove that a disallowed method is answered without the server waiting for a gigabyte body. That request has no Host line. Once the server enforces Host for HTTP/1.1, this case would probably get a 400 for the missing header instead, and it would no longer test the POST path.

I add a minimal "Host: t" header so the case still reaches the method check. I prefer this to exempting POST from the Host rule, because the rule should apply to every HTTP/1.1 request. I still need to look at what `end` and `head` expand to, and make sure the other rows either already send Host or are meant to fail earlier. HTTP/1.0 requests should probably stay exempt. A separate case should check that an HTTP/1.1 request with no Host gets the 400.